The folder chooser's title is fixed in the settings code as "Choose Your Wdx Folder". The dialog can't show it in the user's language or change its wording. Other dialog messages are being reworded, so the chooser should take its title from the dialog. Callers that don't care should still get a sensible default.

Today `SettingsFile::ChooseWdxFolder` passes a literal "Choose Your Wdx Folder" to `plat::ChooseFolder`. `BrowseWdxFolder` calls it, and `ScanWdxFolder` calls `BrowseWdxFolder`. So no caller can change the caption. The dialog's first-opening test expects a new caption, "Choose the folder of your content plug-ins", and that can only reach the chooser if the title is passed in. I give all three functions a `title` parameter and thread it down the chain. The old text moves into a named constant beside `kShippedPlugin` and serves as the default argument. That way the other callers and the existing tests need no edits.

Rewording the string in place is not enough, because the dialog needs to supply localized text. The cancel paths stay as they are. `ChooseWdxFolder` still answers false and leaves `WdxFolder` alone. `BrowseWdxFolder` still falls back to the host's plugins/wdx folder. The dialog code that opens the chooser still needs a look so it passes its own title. A test should record the caption the chooser receives.